Hyperlink lines in a document body are read too loosely. A link's version tag is dropped on reading, so a body with v1 links comes back as v2 when written again. Any writer that must keep the tags has to copy the whole body layout by hand. A bad number such as "12x", an overflowing value or an empty field quietly becomes 0, and a tagged line with too few fields is skipped without a word. I want each link to keep its version through a read and a write. A malformed or incomplete link line under a known tag should raise a clear error instead of corrupting or losing data.

Today `ParseHyperlinkLine` splits the line with `SplitCommaList` and returns `std::nullopt` in two cases: fewer than `kRequiredItems` fields, or a tag that is neither `kHyperlinkVersion1` nor `kHyperlinkVersion2`. It then fills a `TTOMOHyperlinkRecord` through `ParseNumber`, which returns 0 for an empty field, a non-digit character or a value above the `int32` maximum. The record has no place for the tag. `FormatHyperlinkLine` therefore takes the version as a separate argument, and the shared body writer always passes v2. That is why the base-rebuilding code has its own `WriteBody`, which repeats the date, size, section and link layout just to keep v1 tags.

The fix is to carry the version with the link. I'll parse into a small struct that holds a `Version1` flag plus the existing record. `FormatHyperlinkLine` then takes that struct and picks the tag itself. I could add a version field to `TTOMOHyperlinkRecord`, but that record is probably a stored format in its own right. Wrapping it leaves its layout alone. The rebuild code then only needs to map its planned links into the new struct. It can call `WriteDocumentBody` directly, given one extra optional section note for its column comment, and its own `WriteBody` can go.

For errors, an unknown tag still returns `std::nullopt`, so foreign lines in the section stay ignored. An empty item list also returns nullopt before anyone indexes it. A line with a known tag but too few fields now throws `ELxException` with "Atalho incompleto". `ParseNumber` moves to `std::from_chars` and throws "não é um valor inteiro válido" in three cases: it reports an error (no digits, or out of range), it stops before the end of the field, or the field is empty. This rejects "12x", leading spaces, a leading '+' and `int32` overflow. One behaviour changes: `from_chars` accepts a leading '-', so a negative number now parses where it used to become 0. I think that is acceptable for a reader, but I should keep it in mind. `ParseNumber` needs a NUL-terminated string for `c_str()` in the message, so it takes `const std::string&`, which the split vector already supplies.

Other code needs to follow. `TOMODocumentBody` reads and writes the new link type, and `WriteDocumentBody` gains the `sectionNote` parameter. The generator pushes its links as v2 (`{false, link}`). The tests reach fields through `.Record`. I'm also dropping the `Base/` prefix from includes in these files. That probably means the include path now points into that folder, and the build setup still needs a look.

Tests should cover these cases:
- A v1 line parses with the flag set and formats back to the same text.
- A v2 line with and without a URL round-trips.
- An unknown tag gives nullopt.
- A known tag with four fields throws.
- A non-numeric, empty or overflowing field throws.
- A body written with a section note still reads back all its links, since the reader skips everything before the first blank line after the section header.